The service network tests repeat themselves. Each time a request needs a special header, such as X-Forwarded-For for the client-address check or Host for the release-address check, the test opens the client by hand, asserts a reply came back and parses the body. That skips the status check every other request gets. Also, TLS testing is split: this suite starts the service with a generated certificate only to probe protocol versions, while another test already starts a TLS service for the public-address check. I want header-carrying requests to go through the same checked path, and all TLS coverage kept in one place.

Today the fixture's Call builds every GET or POST and checks that a reply exists and that its status matches the expected one (200 by default). It then hands back the parsed JSON. Get forwards to it. Two tests step around it because Call cannot send headers. The InputTable loop over the proxied X-Forwarded-For values calls Client().Get with a header map and parses res->body. The ReleaseAddressAndRanges loop does the same with Client().Post and a Host header. Neither checks the status, so a 4xx or 5xx reply with a JSON body would pass without notice.

The smallest fix is to let Call take an optional httplib::Headers argument that defaults to empty, after status. It passes the headers through to Client().Get and to the Post overload that takes headers. Existing callers, including Get, keep working unchanged. Both loops then shrink to a single Call whose "data" field is compared, and they pick up the status and path-context diagnostics for free. I could add header-taking variants of Get and a Post helper instead. But Call already takes the method as a string, so one extra parameter keeps a single request path.

There is one small behavioural change. The old loops used ASSERT_TRUE(res), which aborts the test on a failed connection. Call uses EXPECT_TRUE and returns an empty value, so a dropped connection shows up as a failed comparison instead. That is acceptable here, because each case is independent. The ReleaseAddressAndRanges POST used the plain "application/json" content type, and Call sends "application/json;charset=UTF-8". The service probably doesn't care about the charset parameter, but I should confirm the upgrade_check handler doesn't match the content type exactly.

HttpsWithAGeneratedCertificate generates an EC certificate with openssl and writes a weak OpenSSL policy that allows TLSv1 at SECLEVEL=0. It points OPENSSL_CONF at that policy and starts the service with --tls-cert and --tls-key. It then uses s_client to show that TLS 1.1 is refused and TLS 1.2 negotiated. Its own closing comment says the certificate path is really covered by the client's public-address test. The HttpClient test PublicAddressIsStoredOnlyFromATrustedService already starts tamsu-service over HTTPS with a generated certificate. So I move the TLS-version check there. That test switches to the same EC key generation, writes the same weak.cnf, and its comment now states the TLS 1.2-or-later guarantee. It gains the Process.h and fstream includes it will need. One service start then covers certificate trust and the protocol floor, and this suite stops setting and unsetting process-wide environment variables.

With that test gone, std::filesystem is no longer used in this file, so its include goes. I need to check that nothing else here calls std::filesystem. Shell and mkdtemp remain in use elsewhere, as far as I can tell; I should check before pruning anything more. The OPENSSL_CONF handling has to move carefully. If the moved test sets it, it must also clear it, or later tests in that binary inherit the weak policy.

The rewritten loops should still pin the same behaviour. The first address in a comma list wins, whitespace and a v4-mapped prefix are stripped, IPv6 is normalized to lowercase compressed form, and garbage falls back to 127.0.0.1. For the Host cases the download_url must be built from the given host, with no signature without --release-key. Now a non-200 status on any case is also caught. The moved TLS check must still show TLSv1.2 refused-below and accepted-at under the permissive policy.